The floor filter opens no dialog. Every invocation silently reapplies the last-used camera, fog and texture values, with both textures taken from the layer's filter rectangle. Users need to set the camera, the fog and the ceiling and floor textures, including a browsed image file, before the filter applies. Repeat should keep replaying the kept values.

Today execFilterFloor ignores its repeat flag. Its runCommand lambda always calls Floor4::loadLastParams to fill the SFltFloor record and the two TMTC textures, then applies. In this header, SFilterDialogs holds hooks that the Qt layer installs for mosaic, scale, halftone, tiles, plasma and rock, but nothing for floor. The filter layer therefore has no way to reach a floor dialog. The floor also differs from the others because it produces two textures besides the record, so the existing fptrExecDialog<sFltObjN> shape does not fit. I am adding a dedicated floor function pointer that fills the record and copies the ceiling texture into tex0 and the floor texture into tex1. The header's opening comment also needs to change, since it still says no dialog is built.

execFilterFloor should call that hook only when it is not repeating and the hook is installed. Otherwise it falls back to loadLastParams, so headless builds and repeat behave as before. A cancelled dialog returns false.

The test should check that the values a dialog run records are the values loadLastParams rebuilds, so that applying through the dialog and then rebuilding with loadLastParams plus core.Filter on a fresh layer gives identical pixels. It should also check that the event is recorded with code 99.